The per-frame delta is a bare global named FrameDelta. Any other library or game code with a global of that name collides with it. It should sit in the project's vorpel namespace, next to Delta, and every reader and writer should follow it there.

Today FrameDelta is defined as an ungrouped global float that starts at 0. Timing code assigns it each frame, and the fader, helpers, sprite engines, saver scene, demo screens and tests all read or set it. One call site already reads Delta beside it, and that Delta is vorpel::Delta, so the vorpel namespace exists and is the natural home. Keeping the name and the type while moving it into that namespace is the smallest change that removes the collision risk. Any declaring header probably has to move the declaration into namespace vorpel as well, because the definition in the kit source becomes a qualified vorpel::FrameDelta definition.

In this font test, the write before the FontFX calls becomes vorpel::FrameDelta = 7.0f and the value stays the same. I qualify each use explicitly rather than adding a using-declaration, so nothing leaks back into the global scope. The existing tests, such as VarAddPong and the screen-fader tests, should behave exactly as before. A successful build with no stray unqualified FrameDelta left is the real check.